Two problems in the configuration programs. First, after a user writes a new baud rate to a module, the program reopens the port at the new speed and assumes the module followed. If the write frame was lost, the module still talks at the old speed and the program is stranded. The program should confirm the new speed. If the module kept the old one, it should return to it, report "Write Fail" and tell the user the speed was not changed. Second, each program declares its panel, Esc timer and exit routine twice and copies the same exit code. These should be stated once.

Today a configuration program fills in two literals. One is the configuration literal, with the panel number, source and .uir names, the main panel pointer, tab control, Esc timer and the exit routine. The other is a separate shell literal, which repeats the main panel, the Esc timer 3 and the same exitFromShell. BrentaInstall then calls ConfInstall and ShellInstall one after the other. The two can drift apart. Also, `_vgExit` is declared as an unsigned char while the shell can point at an int countdown. On top of that, each program has its own `_fn_Exit_G20`-style routine: quit with the program's code, close port 1, close both calibration streams and the log, discard the menu bar and panel, end the process. All of that is data-driven except the quit code, which is already in the literal.

I'll embed the shell directly in the configuration literal instead of keeping a pointer to a second one. That way a program writes one designated initializer, and ConfInstall installs the shell itself, passing nullptr on when given nullptr. The duplicated fields (mainPanel, escTimer, exitProgram) go away, along with panelNumber, source, panelFile and tabControl. I still need to check that nothing else reads those. `_vgExit` becomes an int and the literal points exitInt at it, leaving exitByte null. `_fn_To_G1` and the main-panel close event must read the panel and exit routine through the shell. The close event should guard against a null exitProgram. A shared, noreturn exit function then replaces the per-program body, and `_fn_Exit_G20` just calls it.

The baud problem needs a shared routine that each write road can call after its register writes. It closes port 1 and reads the index the module was told from the baud ring. It then reopens at that rate, using the name of the port opened at start-up rather than a fresh read of COM.txt, since a later scan may have named another module. The ring lives on a page whose handle is only known after the panels load, so I'll describe it as a pointer to the page handle plus the control id, read when used. The log and popup strings differ per program ("ev20Write()" and so on), so they come in a small text struct.

The return codes need care. When the speed did not change, a plain reopen is enough and no probe is needed. When it did change, I probe with a read of register 0 in a few tries at a short timeout. If that fails, I reopen at the `_vgBR` value captured at entry and probe again. An answer there means the module kept the old speed. In that case `_vgBR` and the ring go back to the old index, the status shows "Write Fail", a popup explains it, and the routine returns a distinct code so callers can tell it from real failures. If there is silence at both speeds, it returns -6 with the port left at the new speed. A missing port name returns -4 and a failed reopen returns -5, both leaving the port closed.

Tests run against the simulated module. With no change, the routine returns 0 and `_vgBR` stays 2. With a change to index 3, it returns 0, `_vgBR` becomes 3, the module's baud code is 3, and the last frame is the read of register 0 at 38400. When the baud frame is silenced, the routine returns the "kept" code, the old speed is restored, a popup appears and reads work again. A module that answers at neither speed should give -6.

The Brenta program then drops its separate shell literal and collapses its install to one call.